Several forms, including frmIngBrutos, build their one-panel status bar by hand with the same repeated steps. We want this setup to live in one shared place so every form's status bar looks and behaves the same, and fixing it means editing a single spot.

Right now the frmIngBrutos constructor creates staIngBruto as a QStatusBar and gives it the object name "staIngBruto". It turns off the size grip, creates a QLabel named staPanel1 as a child of the bar, and adds that label with stretch 1. This is boilerplate, and it is probably copied across other forms. Copies like that drift apart, for example one form forgets setSizeGripEnabled(false) or uses a different stretch. I'm moving the steps into a helper in shell/barradeestado. It takes the status bar by reference plus its object name, and returns the panel label. I'm passing an existing bar rather than having the helper create one, so the form keeps ownership and the member assignment stays as it is.

The helper has to reproduce the same steps exactly: the bar's object name, the size grip disabled, a child QLabel named "staPanel1", and stretch 1. If it doesn't, lookups by objectName or existing styling may break. The other forms with the same block should probably switch to the helper too, but I still need to check which ones do. A test should create a QStatusBar and run the helper on it. It should then check the bar's objectName and that isSizeGripEnabled() is false. It should also check that the returned label's parent is the bar, that the label is named "staPanel1", and that the bar finds it with findChild.